Captions on the main window do not sit where the window's design puts them. Only the long usage label starts at the top of its place; every other label is positioned vertically by Qt's default alignment inside its box, which can drift from the design when a label's box is taller than its text. Labels should start at the top of their place, however tall it is. Nothing today checks the controls against the design: captions, tool tips, colours, heights and the fixed positions can all regress unnoticed. That check is wanted too.

Today makeLabel creates a QLabel, names it and sets its fore colour, but leaves alignment at Qt's default. createControls gives only Label4 an explicit Qt::AlignLeft | Qt::AlignTop, right after turning on word wrap and before placing it at 1080, 240 twips with a height of 975. Every other label (Label1, Label2, Label3, Label6, Label5, Label7, LabVer) keeps the default. So when a label's place is taller than one line of text, its caption does not hug the top the way the design draws it. Only Label4 gets it right, and only because someone remembered to do it for that label.

The cause is that top alignment was treated as a special case of the wrapped label rather than as a rule for captions. I want the rule in one place, so I am moving the setAlignment call into makeLabel with a comment that captions start at the top of their place. That also drops the separate call on Label4, which then gets the same alignment through makeLabel. The other option is to add setAlignment after each makeLabel call in createControls. That repeats the call and invites the same omission the next time a label is added. LabVer also needs right alignment, which the test checks, so I still need to look at where it is created and make sure its own alignment keeps both the top flag and the right flag rather than only one of them.

Most of the work is the test, because nothing currently pins the design. I am adding ControlsShowTheirDesign to the MainWindowTest fixture. It is driven by a table of the named controls other than the progress bar: its caption, tool tip, back colour, fore colour and height in twips, with -1 meaning a colour the design leaves unset. The colours are written the way the platform writes them, 0x00BBGGRR, so a small bgr helper turns them into QColor with red in the lowest byte. The long usage text gets its own constant so the table stays readable. The test looks up each control with findChild and uses SCOPED_TRACE so a failure names the control, and it compares height against pixels(twips).

There are a few edge cases. Text comes from different widget types, so textOf dispatches on QLabel, QAbstractButton and QLineEdit. Colours live in different palette roles: Base and Text for the line edits, Button and WindowText for buttons and labels. CmdAbout and CmdExit have empty captions because they carry icons, so I check their icon sizes (32 and 22) instead. cmdOptions and the text boxes have no tool tip, so the empty string is the expected value. For labels I also assert autoFillBackground is false, so a caption never paints a block over the window colour, and that AlignTop is set. That assertion is what fails today for every label except Label4.

The window's own background is checked against 0xFF8080. LayoutTest already covers resizing, so here I pin only the positions the layout never moves. Those are Label4 at 1080, 240; LabVer at y 0; CmdTxt2Code at y 1560; CheckTop at y 1080; Label5 and Label7 at y 1155; CmdLock, cmdOptions and ProgressBar at x 0; and Label2, Label3 and Label6 at x 240. Label4's word wrap and LabVer's right alignment are asserted as well.

The test is meant to pin the design as data, not to reproduce the layout code. If a caption, tip, colour or height drifts, the table row for that control fails on its own. If someone puts a label back to the default alignment, the label branch of the loop catches it.